Several textures can draw from one texture asset's bitmap, and flips go wrong with that. Each texture only remembers what it did to the shared image. A second texture asking for the same flip turns the image again, and the asset can't tell whether its image is still the way its file holds it. Cached stand-alone images are always handed out unflipped. That is right for images stored already turned, but not for images stored as the file shows them. Each texture should see its image turned exactly as it asks, and a stored image should say which way it is held.

Today `GetAssetBitmapInstance` forces a copy for a cached stand-alone asset and returns that copy plain. For everything else it sets the sampler's wraps on the asset's bitmap when that bitmap is a `TQuorvelTextureBitmap`. It then compares the texture's `FFlipping` with the texture's own `FFlipState` and calls `FlipVertical`/`FlipHorizontal` directly on that bitmap. The bitmap belongs to the asset, though, and several textures may show it. Two textures that both want a vertical flip each see their own `FFlipState` as clear, so each flips once and the image ends up upright again. The asset also cannot tell anyone that its bitmap is turned.

I want the question "does this need turning?" asked of the asset. I'll compare `FFlipping.Contains(axis)` with `asset->GetFlipped(vertical)` and do the in-place turns through `FlipCachedBitmap`, so the asset records them. I'll keep maintaining `FFlipState` as before so anything else reading it is unaffected. I could keep per-texture bookkeeping and add a shared counter, but the state really belongs to the image, and the header already gives the asset that state.

The cached stand-alone case splits by a new upright mark on the asset. An image held as it was drawn is the default, and descriptors written earlier mean that. It is already turned, so it stays handed out as it is. An upright image is held as its file shows it, so the copy gets turned per axis as the texture asks. The copy is never the asset's own bitmap. An explicit `ADoClone` request still gets a plain copy; I must not turn that one.

There is one edge case in `ReadStandaloneAsset`. When the model already has the asset registered from a bitmap cache written with the model, the existing entry does not carry the mark, so I copy `Upright` onto it when the descriptor sets it. Elsewhere, `UnchangedFileImages` has to recognise a pool entry that holds the file's image turned by the texture's flips, and record that alongside the name. The JSON should write "Upright" only when it is set.

A test should cover these cases:
- Not upright with a vertical flip: the top-left pixel is unchanged.
- Upright with a vertical flip, upright with a horizontal flip, and upright with no flip: the top-left pixel matches each flip.
- In every case the asset's own bitmap stays untouched, and a requested clone stays plain.
- The mark round-trips through `ToJSON`/`FromJSON` only where set.
- A packaged, non-stand-alone asset never writes it.